The checks that the Plover table tests rely on are written privately inside Plover's test file: finding duplicate keys, recognising GUID text, and walking a parameter info tree for child names and category counts. Avocet is now joining the applets under test and will need the same checks for its own tables. Copying them would let two versions drift apart. The checks should live in one place that any applet's table tests can use. The Plover tests must keep passing exactly as they do now.

Right now the Plover table test file defines several helpers at file scope. `duplicates` is a template that runs a projection over rows and returns the values seen more than once. `kNone` is an empty set to compare against. `isGuidText` accepts only 36-character text with hyphens at positions 8, 13, 18 and 23 and lowercase hex digits everywhere else. `childNames` lists a category's children, using the display name for categories and the name for parameters. `countCategories` counts a category and, recursively, all categories under it. None of these is specific to Plover. The shared applet list is gaining "Avocet", so a second applet's table tests are coming that will want the same checks.

I'll move these helpers into a shared support header next to the existing `AppletTableRows.inc`, include it from this file, and delete the local copies. I'm not copying them into an Avocet test, because two copies would drift. A separate source file with declarations doesn't work well here either: `duplicates` is a template, so it has to be visible where it is used. Once the helpers sit in a header that more than one test source includes, the plain functions must become inline, or the link will see duplicate definitions; `kNone` is a namespace-scope `const` and already has internal linkage.

The header has to stand on its own. It probably needs `<set>`, `<string>`, `<vector>` and `<cctype>`, plus whatever declares `ParameterInfoNode` and `PARAMETER_INFO_CATEGORY`. Right now the test file gets those from its own includes, and a new includer might not have them. I also need to check that the names don't clash with anything Avocet's tests define. Putting them in a test namespace might help, but the Plover tests call them unqualified today, so any namespace has to stay reachable from here. One blank line is left where `kNone` was, and I'll tidy that up.

The helpers' behaviour must not change. The existing Plover tests that use them are the check: the duplicate checks against `kNone`, the GUID checks on info keys, and the tree tests that compare child names and category counts should all pass unchanged. A good extra guard is building a second test source that also includes the header. That would expose any missing `inline` or missing include before Avocet's tests depend on it.